The "did the maps load" check and the pass totals sentence are each written out by hand in several places: the preview, Update & Suppress, the airport picture and the log summary. These copies can drift apart. I want one shared version of each, so every caller reports the same result and the same wording.

Today previewPass takes stateMutex, copies serverState.dbLoaded and serverState.dbError into locals, and returns {false, dbError} when the maps are not loaded. updateAndSuppressLocked and pictureOfAirport repeat that same locked read. publishPreview builds the sentence "Suppressed N airport(s) across F file(s), X exclusion(s)." inline, and logPassSummary builds the identical sentence for the log. I am adding a mapsLoaded() helper next to refreshServerData. It takes the lock and returns a TaskResult, ok when dbLoaded is true and otherwise carrying dbError. I am also adding passTotalsLine(result), which both publishPreview and logPassSummary call.

previewPass can then return the helper's result directly. The later cancel check and manifest check stay the same. In updateAndSuppressLocked, restoreOnQuit is still read under its own lock. The ok case returns a default TaskResult, so I need to check that its ok defaults to true. A test should pin down that a failed load passes dbError through unchanged, and that the preview summary matches the logged totals line.